When a preset is chosen, its pattern variant arrives after a wall-clock delay on the message thread. In an offline render the variant therefore lands at a different point each time. A project saved in that window can also store a roll that does not match what the instance is about to play. A project saved before the first audio block has no starting patterns at all. The variant should land after a fixed amount of audio, so renders are repeatable. A saved project should always hold the roll the instance actually plays or is about to play.

Today applyPreset schedules a juce::Timer callback. After presetVariantDelayMs the callback posts NextAll with the preset's seed, guarded by a weak alive token and a presetGeneration counter that setStateInformation bumps. The delay is measured in wall-clock time, so where the variant falls in the audio depends on how fast the host renders. The starting patterns are generated only in prepare, on the first call. getStateInformation saves whatever publishedRoll returns, with no notion of which requests that roll already covers.

I move the wait into the engine. A new PresetVariant command carries the seed, a request number, and milliseconds to wait in the lane field. takeVariant turns the milliseconds, clamped to 0–10000, into a dueSample from sampleCounter and rate. landDueVariant runs after the commands drain each chunk and calls nextAll once the sample count is reached. RestoreRoll now carries its own request number, clears any deferred variant and marks that request served. publishRoll records rollRequestServed beside the snapshot under snapLock, and publishedRoll can hand it out. The processor can then compare it with its own pending requests and save the roll the instance will settle on. Gens becomes the shared LaneGens, so the same variant logic can probably run outside the engine, and nextAll's body moves into applyVariant. The starting patterns move into the constructor, so a roll exists before prepare.

Edge cases: a restore arriving while a variant is pending must win. A failed post must forget its request. A zero delay lands in the same chunk. Tests should pin that the variant lands at the same sample across repeated offline renders at different speeds. They should also check that restore cancels a pending variant, and that a save before the first block returns the starting roll.